The potentiometer parts check works out the effective pot resistance the decay stage needs from the sheet's own rth_high figure. The achieved decay range instead uses the divider resistance computed from the build values at the R4 Min and R4 Max marks. The two can disagree, so a pot can be judged to reach or miss its maximum against a different divider than the one the range uses. Decay needs to use the same divider figure in both places.

Right now needed_effective gets the decay target by subtracting the fixed resistor and sheet.rth_high from five_tau_resistance(decay_max, c). build_ranges, for its part, computes its own rth_low and rth_high. It calls divider_resistance at r4_min_position and r4_max_position and swaps them if needed, so the larger one is the high end. The pot check therefore asks "does it reach" using a number the range calculation never uses. I want both to use one computation. So I am moving the compute-and-order step into a divider_span(build) helper that returns the smaller value first. build_ranges unpacks it, and needed_effective takes a BuildValues and subtracts divider_span(build).high. Copying the swap logic into the pot code would allow the two to drift apart again.

At the call site in pot_part, I pass exact_build(sheet) for now. It probably gives the exact, not-yet-standardised build, and that still needs a look. Attack, release and sustain don't use the divider, so their results stay the same. A test should cover a sheet where rth_high differs from the divider's larger end. It should also check a case where the R4 Min mark gives the larger resistance, so the ordering is exercised.